The editor helper reads frames from the plug-in over a pipe inside a GLib input watch, and today nothing stops a C++ exception thrown while a frame is being handled. It unwinds out of a C callback, through GLib's main loop, and most likely aborts the helper with no useful message. We want every callback in the editor helper and the standalone window to contain such failures and report them by name. The input watch matters most, because every command from the plug-in arrives through it.

OnInput is the G_IO_IN watch on the command pipe. It reads up to 64 KiB, feeds the bytes to the PipeFrameReader, and passes each complete frame to HelperWindow::HandleFrame. It quits with status 5 on a malformed stream and with status 0 on end of input. It keeps going on EINTR. HandleFrame does a lot of work: it parses JSON and calls into WebKit and the clipboard. Any exception thrown there, or thrown by Feed, has nothing to catch it before it reaches GLib's C frames, and unwinding through C is undefined.

I don't want a try/catch written out by hand in each callback. A shared helper in platform/CallbackGuard.h works better: Run for callbacks that return void, and Call for callbacks that return a value, which takes a fallback value and a label to log. MainWindow and HelperWindow wrap their signal handlers and timers the same way, so OnInput should follow that pattern. I move the existing body into a lambda without changing its logic. All early returns stay inside the lambda, so the quit codes and the EINTR path are unchanged. The label is "ondrel-editor[input]", matching the prefix the helper already prints to stderr.

The fallback is the main decision. I pass G_SOURCE_CONTINUE, so one bad frame does not remove the watch and cut off all later commands. The catch is that if the exception keeps happening, the watch keeps firing. That probably needs a look. Tests should cover three things: the normal read, end of input and the malformed-stream exits still behave as before, and an exception thrown while handling a frame is logged under the label while the watch stays installed.